Rewriting a record's large blob field in a Paradox table makes the .MB file grow on every update, even when the new blob is no bigger than the old one. Freed blob space should be reused so that repeated updates keep the memo file bounded, and the latest value must still read back correctly.

Today WriteBlob always builds the whole-block blob and writes it at the current end of the .MB file. FreeBlob, for a whole-block pointer (index 0xFF), only flips the header byte from 2 to 4 and records nothing. So a loop of updates on one record leaves a trail of freed blocks behind it and adds about 20 KB each time. I plan to keep a per-table list, MbFree, of offsets paired with sizes in 4 KB units, filled in by FreeBlob. FreeBlob reads the unit count from the header and accepts the entry only if the count is nonzero and base plus units times 4096 stays within Mb.Size().

In WriteBlob I take the first free entry that is large enough, a first fit, and write the blob there. If the entry has spare units, I mark the start of the leftover with a type-4 header carrying the remaining count and push that leftover back onto the list. Merging adjacent free blocks and reusing space across sessions probably need more thought later. Suballocated slots (index < 64) are out of scope. The test rewrites a roughly 20000-byte blob 50 times with shrinking lengths. It checks that the .MB file stays at or below 16 × 4096 bytes and that the single row reads back the last value.